When the reverse proxy forwards a small upstream response, the response header is flushed on its own before any of the body goes out. On top of that, a full 32 KiB copy buffer (or the configured size) is allocated even when the body is only a few bytes. Small, already-arrived responses should leave in a single write, with a buffer sized to fit them.

Today `ReverseProxy::serve` copies the upstream headers and calls `write_header`. It then always awaits `w.flush()`, and closes the body if that fails. After that it allocates `buffer_size`, or 32 * 1024 by default, and loops over `read_some`. A small response therefore costs at least two socket writes, header then body, plus a large allocation it never fills. The transport can now hand over a body that came in with its header; I assume `res.body->buffered()` reports exactly that.

When the body is buffered, I skip the early flush. The header then goes out with the first body write, and the close-on-flush-failure handling stays only in the path that still flushes. A streamed body keeps the immediate flush, so clients still see headers promptly. For the buffer, when `content_length` is known and smaller than `size`, I allocate that length plus one byte. The extra byte lets a single read both return the whole body and detect its end, instead of stopping exactly at capacity. A test should check that a small buffered reply arrives intact and that a large or streamed one still flushes its header first.